The C++ sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. Long initializer lists and string literals wrap in whatever way someone typed them. Include blocks do not always put a file's own header first. I want the whole tree in one uniform, tool-enforced layout so reviews show only real changes and nobody has to reformat by hand. No behaviour or test expectation may change.

Right now the code mixes styles. In this test file the helper `tokyo()` has its body on the same line as the signature. The same happens with `isTeamFile`, `IniStore::load` and `IniStore::save` elsewhere. Several statements exceed the width the rest of the code respects. Examples are the `writeCp932` call with its long old-layout line, the `IniStore::parse` literals in the qualifying-columns test, and the `EXPECT_EQ` lines on the player window messages. The expected-text vectors are hand-wrapped in columns that no longer line up. The file's primary header, `mainwindow/RosterRows.h`, sits alphabetically among the other includes rather than first.

The cause is plain: nothing enforces a layout, so each edit added its own. Fixing single spots by hand would drift again. So I run the formatter over the whole tree with one style. Judging by the reflowed lines, that style wraps at about 100 columns, never puts a function body on the signature line, and puts the main header first. I let the tool decide every line break rather than arguing layouts file by file. That is also why I accept some odd-looking results, such as the wide aligned columns in the pitcher and history vectors. Fighting them with manual overrides would defeat the point. I considered turning off reflow for these data-heavy vectors. However, the aligned columns the formatter produces read fine as tables, so no exemptions are needed.

The risky part is string literal splitting, because the test data carries meaningful bytes. Adjacent literals concatenate, so breaking "完投=" and "0\r\n" into two pieces gives the same string. The same holds for the long `0000成績=` records split mid-record. I still check each break lands between whole characters and never inside an escape such as `\r\n`. The trailing spaces before `\r\n` in the stat records must survive, since the parser may care about them. Where a literal and an argument list are both wrapped, as in the `writeCp932` call, only whitespace outside the quotes moves.

Include reordering needs a glance too. Moving `RosterRows.h` and `PlayerHistory.h` to the top is harmless only if each header is self-contained. Putting it first actually tests that property, so a compile failure here would reveal a missing include inside the header rather than a formatting problem. The Qt include swap (`QAbstractButton` before `QAbstractItemModelTester`) is purely alphabetical and has no ordering dependency.

Beyond this test file, the same pass touches the pane loader, the team helpers, `IniStore`, the player history tests, the player window tests and the search mode tests. It probably touches other files as well, and I should confirm the whole tree is covered rather than just the files I opened. The style configuration itself belongs in the repository so editors and any later check pick it up.

For verification, nothing semantic should move. The full test suite must build and produce exactly the same results as before. The expected vectors, marks and summary strings are data, and any accidental change to them would surface as a failing assertion. A formatter dry run with error-on-change over the tree should then report nothing. That dry run is what keeps the layout pinned going forward.